When a file has no header, the reader takes its fields by position as date, time, open, high, low, close and volume. If the first row then fails, the error says only something like "close \"x\" is not a finite number". It never says the columns were guessed, so the user cannot tell why a sensible file was refused or how to fix it. That error should explain how the fields were read and how to name the columns instead. Per-row reading should stay as lean as it is now.

Today `row` handles every line the same way. It first deals with the first line, or with a repeated header on later lines. Then it checks for a table of closes, then for a leading row of names while no bar has been read yet. Only after that does it call `row_to_bar`. On a fault it checks `note_line` and otherwise calls `fail(line_no_, why_)`. The message in `why_` comes from the row stage and describes one field. When `columns_.header` is false, the columns were assigned by position, and nothing in that message says so.

The hint belongs where the fault is reported, and only under narrow conditions. No bar has been read yet (`out_.bars.empty()`), so no row before this one has become a bar. There is no header, `columns_.count` is positive, and the user gave no columns (`options_.columns` is empty). In that case I append a sentence to `why_`. It lists the order used, with "time, " only when `columns_.time >= 0` and " and volume" only when `columns_.volume >= 0`. It then shows how to name the columns through `options_.spelling.columns_with` with date=1, open=2, high=3, low=4, close=5, and adds that time=N covers a time of day. Once a bar has been read, the positional guess has already worked once, so a later fault is about the data and gets no hint.

This error path is rare, and I want the per-row path small. So I move the note check, the hint and the `fail` call into their own member, `not_a_bar`, marked `gnu::cold` and `gnu::noinline`. The row-stage file does the same thing with `missing_price` and `outside`. I also regroup `row`'s checks. The table-of-closes and names-row checks only matter while `first_` is set or no bar exists yet, so they go under one `if (first_ || out_.bars.empty())`. An ordinary row then reaches `repeated_header` and `row_to_bar` with a single branch. I drop the `passed_over` declaration, which this work replaces; I should still confirm nothing else refers to it.

The regrouping changes order in one case. On a later line before any bar, the table check and the names-row check now run before `repeated_header`, where before the repeated-header test came first. A line that looks like both a repeated header and a row of names is now counted as a names row rather than a restart, so I need to look at whether that matters. The table check also no longer runs once bars exist. Since `table_of_closes` appears to end in a fail on every path, bars probably never accumulate under a table, but I want to confirm that.

While I'm in this file, the table-of-closes message and the no-bars message for other symbols each build a comma list by hand. I replace them with `shown_list`, which the column code now uses too. The no-bars case passes a flag for the trailing ", ..." when the names reach `RowState::kSymbolsNamed`, the same test the old loop used. `shown_list` probably keeps the old cap of twelve names, but I should check that the table message still ends the way it did.

Tests should cover these cases:
- A headerless file whose first row faults gets the hint. The hint mentions time only when a time column was assigned and volume only when a volume column was.
- A file with a header, a run with columns given, and a fault after the first bar all keep the plain message.
- Note lines are still skipped and counted.
- A repeated header mid-file still triggers a restart.
- Leading rows of names are still skipped, up to `kMostNameRows`.
- Table-of-closes and other-symbol errors keep their wording.